The receive soak tool can already push thousands of frames per second through the text log or the per-ID view, but it never decodes anything. Now that the per-ID view can show a described message's name and its signals as child rows, we have no way to measure what decoding costs under heavy load. I want the soak to optionally run with a signal database that covers every ID it sends, so that each frame is decoded and some rows in the per-ID view are expanded while the run goes on. The summary should say when this mode was used.

Today rx_soak takes up to five positional arguments: seconds, frames per second, lines to save, the number of IDs, and "log" or "id" for the screen. It feeds the emulator's frames through the receive path and prints counts and CPU time. There is no database loaded, so the per-ID model's details stay null. SignalCount then returns 0, rows have no children, and UpdateChildren and FollowDetails effectively do nothing. The new decoding paths in TRxIdModel, where children are inserted and removed as a multiplexor switches and dataChanged is sent for expanded rows, are never exercised at soak rates.

I plan to add an optional sixth argument, "dbc". Keeping it positional after "log|id" matches how the existing arguments are read, with argc checks and strcmp. I'll update the usage line and the header comment to describe it. When the flag is set, the tool writes a database into the temporary folder it already uses and imports it through form.Signals().Databases().Import. This uses the same import path as the GUI, so any decoder and id-details wiring hangs off it the way it does for a user. Writing DBC text is better than building structures in memory because it also covers the parser, and the file stays human-readable. If the file cannot be written, the tool exits with code 2; if the import does not load or reports any issues, it exits with code 2 and prints TSignalCommands::ImportReport. A soak that quietly decodes nothing would be misleading.

The generated database has to look like real traffic. I'll write one BO_ per ID from 0 up to ids-1, with eight byte-wide signals each. They alternate Intel and Motorola, and the Motorola start bit is the byte's most significant bit, i*8+7. That matters: using i*8 for Motorola would cross byte boundaries and draw import issues. Some signals are signed, some are scaled by 0.125 with a km/h unit, and one has a -40 offset. Every eighth message (id%8==7) is multiplexed, with byte 0 as M and the others alternating m0/m1. That way the variable child count in UpdateChildren actually changes from frame to frame. Sig_5 of every message gets a VAL_ table, which exercises the value-text formatting. GenMsgCycleTime is set to ids*1000/rate rounded, which is the period each ID actually gets, so the cycle-check state column should read as on time.

Expanding matters because the model only announces child dataChanged for expanded rows. I'll find the view by its object name RxIdView as a TRxIdView. In the existing timer tick, I'll expand the first eight proxy rows once they exist, counting up to kExpanded. Rows show up gradually as IDs first arrive, so this has to happen inside the tick rather than once at startup. In log mode the per-ID view probably still exists but isn't shown. Expanding it there is harmless and still drives the model, though that needs a look, and the findChild lookup must not come back null.

Edge cases: with ids=1 there is no multiplexed message, and cycleMs can round to 0 at very high rates per ID. That is acceptable for a soak, but worth a thought for the cycle-check display. The summary line gets a suffix noting that every frame was decoded and the first rows expanded, so results from the two modes can't be confused.

This is a measuring tool, not a test. The check is that it runs clean: the import reports no issues, and the lost, out-of-order and decode-error counts stay at zero with "dbc" on, at the default rate and with many IDs in id view.